When one VxRawPngDecoder is reused, a picture decoded from an earlier file stays available after a later file that brings no picture of its own. HasPicture and outWidth then describe the old file. Each decode should start clean, so callers never mistake a stale picture for the current file's.

Right now VxRawPngDecoder clears pixels, outWidth, outHeight and its line and pass state only in BeginImage. That runs only once a picture actually begins. DecodeStream in the base class calls ResetChunkValues, which probably does not touch the derived picture state. So a second stream that holds just the signature and IEND leaves the first picture in place, and HasPicture still answers true. I will add a protected virtual hook on VxGenericPngDecoder that does nothing by default. DecodeStream calls it right after ResetChunkValues, before the signature is even checked, so a stream that fails early also drops the old picture. VxRawPngDecoder overrides the hook with the clearing code that now sits in BeginImage, and BeginImage calls the hook so that logic lives in one place. I prefer this to asking callers to build a fresh decoder, since reuse is natural.

The test should decode a 1×1 grey file first and confirm it yields a picture. It then decodes a signature-plus-IEND stream with the same decoder. That second decode should succeed, HasPicture should be false, and outWidth should be 0.